The test file for the VB-style number formatting doesn't match the project's formatter style. Its includes are out of alphabetical order, and two trailing comments in the rounding test table use two spaces before the slashes where the other entries use one. Clean it up so a formatter run leaves no changes.

This is a formatting-only touch-up of a test source. At the top, the gtest header comes before cmath, but the formatter's include sorting wants the angle-bracket system block ordered alphabetically: cmath, then gtest/gtest.h, then limits. The project header support/qstring_printer.h stays in its own group above. In the RoundsHalfAwayFromZeroOnTheExactBinaryValue table, the entries for 0.125 ("exactly half") and 2.675 ("binary value lies below the half") put two spaces before their trailing comments. The 12.345 entry uses a single space, and the formatter normalizes to that.

I'm not changing any test values or expectations. The cases with binary values below and above the half, and the negative cases, keep exactly the same inputs and outputs. So there's no behavior to verify beyond the test still compiling and passing unchanged. Other files may also need the same formatter pass, but that's separate work.